Opening a page in a browser currently pops up a warning dialog from deep inside the browser-launching code whenever every candidate browser fails to start. The core layer should not be showing UI on its own. Callers, tests and non-GUI front ends have no way to get the failure, decide how to show it, or suppress it. Opening a page should instead report failure back to the caller, carrying the same warning text and error reason, so the caller decides what to present to the user.

Today IBrowserHost::OpenWith walks the ordered browser list, trying LaunchBrowser for detected entries and OpenDefault for the rest. It remembers the last errno, falling back to ENOENT. If nothing starts, it calls MessageBoxRes with a warning icon and IDS_OPEN_FAILED, passing the page and GetErrorText(error), and then returns false. The shell-backed host's override and OpenInBrowser also return bool. That bool carries no reason, and the dialog has already been shown by the time the caller sees it.

The shell code is already moving to CStatus. A failure there becomes Failure(error, MESSAGE_WARNING, IDS_OPEN_FAILED, target, GetErrorText(error)), and success becomes an empty status. So I'll follow the same shape here rather than adding an output parameter or a reporting callback. OpenWith, its override and OpenInBrowser will return CStatus. Success returns {}, and the failure path builds the same message that used to go to the dialog, with the errno attached. The MessageBox include goes away and StringTable comes in for the string ids. The override that forwards to the shell's StartFirst probably just passes the status through, but I still need to check it.

Edge cases stay as they are: an empty order still reports ENOENT, and a launcher that leaves errno at 0 still maps to ENOENT. Every caller of OpenInBrowser and OpenWith needs a look, since they lose the implicit dialog and must now present the returned error themselves. A test should pin down three things. A host whose launches all fail yields a failure with the last errno, the warning level and the page in its arguments. Any success yields an empty status. No dialog is raised either way.